The PNG loader's source doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes. In the PngJob struct, those comments are padded out to a wider column than the longest member needs. The file should match the style used across the codebase, so that formatter runs stay clean and review diffs show only real changes.

The file behaves correctly; only its layout is off. Each trailing comment is preceded by two spaces: on the PngJob members, on the line that clears job->pixels after DecodeSetImage hands the block to the image, and on the closing brace of the anonymous namespace. The PngJob comments are also aligned one column further right than the longest declaration requires. The related sound decoder, JPEG loader and screen-saving code have the same habit and are being brought into line too. So this is probably a project-wide formatter pass, not a hand edit of one file.

I will use a single space before each trailing comment and align each group of member comments to the column just past its longest declaration. Nothing semantic changes. Member order, types and the ownership hand-off in PngRun stay exactly as they are. No new test is needed. The existing decoding tests should pass unchanged, and a check-only run of the formatter should report nothing for this file.